The Spectrum record carries state that is not part of the spectrum: where its file came from (CurrentPath, CurrentName, Imported) and whether it is on screen (SpectrumShown). Loads have to copy these across, and tests compare them as spectrum contents. The record should hold only spectrum data, so that a load replaces just the spectrum.

Today Spectrum::FreshFrom copies CurrentPath, CurrentName, Imported and SpectrumShown from the previous record along with Model. The readers then set SpectrumShown on success. That mixes document and view state into the data record. In this fuzz helper file, ReadyForLoad clears those fields, and CheckLoaded requires SpectrumShown after a good load. Once the fields leave the struct, both helpers have to stop naming them. ReadyForLoad then resets only Model and DataLoaded, and CheckLoaded checks DataLoaded and YConverted along with the point and range checks.

The path, name and imported flag probably belong to a document object that the window reaches through document(). SpectrumShown probably belongs on ViewState, which benchmarks would then set by hand. I keep Model carried over in FreshFrom, because imported files name no SP instrument. Other work still has to follow. The reader header comments, test fixtures and equality tuples must drop the fields. A test should check that a refused load still leaves the record unchanged, and that a good import keeps Model.